Scripts' display lists are compiled by the driver today, so gl has to guess around them. It cannot tell whether a Begin only went into a list, or whether calling a list leaves OpenGL inside a Begin, and it asks about list state where OpenGL may not answer. A draw from client arrays made while a list is recorded also needs care: OpenGL reads the arrays at that moment, and the draw should be checked just like one that runs now. Wanted: gl keeps lists itself, so that Begin tracking stays exact and array draws recorded into a list behave as OpenGL specifies.

Right now the Begin tracking has to cover both a Begin that runs and one that only goes into a list. BeforeBegin and BeforeCallList note what ArrayElement may read before anything that might enter Begin. AfterBegin and AfterCallList take the state and the call site, and an `executes` flag records whether the Begin or CallList actually runs. BeginEntersNow is asked straight after one of those Before calls. Elsewhere, helpers query GL_LIST_INDEX and GL_LIST_MODE to learn whether a list is being compiled, and they guard with glGetString first because OpenGL answers nothing inside a Begin. That is the root problem: once the driver compiles a list, what the list does is opaque, so belief about Begin can drift.

I am having gl record lists as its own events and replay them. Keeping the driver's compile and adding more queries would not work, because the queries fail exactly where they are needed. With recording in place, a Begin that reaches this code always runs, so the `executes` bookkeeping goes away. BeforeBegin and AfterBegin(mode) then handle only a running Begin. NoteBeginEntered(L, fn, was_inside) runs after either a Begin or a list the script ran, and it keeps the call site only when OpenGL was not believed inside before. That keeps EnteredBegin pointing at the call that really entered. BeginWouldEnter is asked only outside Begin. BelievedInsideBegin gets a sharper contract: it can be wrongly true, because OpenGL may refuse a Begin for reasons of its own, but it is never wrongly false.

Array draws made during recording have to be expanded the way OpenGL compiles them. Each becomes a Begin, then each element's attributes and vertex taken from the arrays as they are now, then an End. If the draw is one OpenGL would fail, the list instead carries the error OpenGL records when the list runs. The existing Check functions still run first. For this to work, a Source needs its attribute, its slot and the kept table array, and Kept needs to store the size it was given separately from its component count, since GL_BGRA colours depend on it. The per-attribute float counts also have to be right: secondary colour and normal take 3 and fog takes 1.

Tests should pin down the following. A list recorded with DrawArrays keeps drawing the old values after the table changes. A bad draw recorded into a list raises its error when the list is called, not when it is recorded. Colours given as BGRA replay in the right order. A list that ends inside a Begin leaves gl believing it is inside. A second entry made while already inside does not overwrite the original call site.